The preview window works out "a screen-gadget file is loaded" in two places, once for menu enabling and once for canvas drawing. The rule should live in one place so the menus and the drawing cannot drift apart. The readable-file check used outside BTD code should come from a general core helper, not from the BTD module.

Today eventEnableMenuItems sets gadgetFileLoaded by checking that owner->scrnGadgFileName() is non-empty and that scrnGadgNumberOfEntries() is greater than 0. composeCanvasPicture repeats the same test but writes it as >= 1. The two forms agree for an integer count, but the rule is copied rather than shared, and whether menus and drawing agree depends on someone keeping both copies in step. I will give the owner a single scrnGadgLoaded() query and have both call sites use it. I prefer that to a free helper in the preview logic because the owner already holds the file name and the entry count. The edge cases stay as they are: a name with zero entries, or entries with no name, still counts as not loaded.

Alongside this, the readable regular-file check moves out of the BTD module into core. The BTD readers, the picture loaders and the folder conversion switch from btdIsReadableFile to readableRegularFile. In this file the PreviewFiles include gives way to core/RegularFile.h, so I still need to check what in this file uses that header. A test should pin down that scrnGadgLoaded() is false for an empty name or for zero entries and true only when both are present. It should also check that readableRegularFile rejects folders and missing paths the same way the old check did.